Buttons run only two of their scripted conditions today: the press and the release on the button. Conditions for roll over, roll out, drag over, drag out and release outside are read from the file and then thrown away. Scripted buttons that react to hover or dragging therefore do nothing in those cases. Clips with pointer handlers also ignore release-outside and the drag events. Every transition a button's conditions name should run its actions, and the matching script handler should fire, for both buttons and clips.

Right now readButton keeps two vectors, onPress and onRelease. For DefineButton2 it checks only bits 0x04 and 0x08 of each condition's first flag byte. Any other condition is parsed by readActions and then dropped. A plain DefineButton's single action list becomes one onRelease entry. So the data model itself cannot express a rollover action, and the fix has to begin in the parser. I plan to replace the two vectors with a single list of conditions. Each condition pairs an event mask with its actions, and the mask uses ClipAction's bits, so the player can match buttons and clips with the same event values. ClipAction needs ReleaseOutside, DragOver and DragOut added for this.

A small table maps the seven transition bits of the first flag byte to those events. The bits are 0x01 for roll over, 0x02 roll out, 0x04 press, 0x08 release, 0x10 drag out, 0x20 drag over and 0x40 release outside. One condition can carry several bits, so I OR the matching events into one mask and store the actions once. I do not push the same list into two places. A condition whose mask comes out zero is skipped without reading its actions. That happens when it only names a key press or a menu-tracking transition from the second byte, and I leave those alone for now. The size-zero last record, the clamp of the length to at least 4, and the sub-reader bounded by what remains all stay as they are.

Elsewhere, the player's per-state hook becomes a transition that receives the event. It runs every condition whose mask contains that event, then the named handler. handlesPointer also needs to cover the new events. The writer has to be able to emit arbitrary conditions so tests can build them. The existing parser test should now expect two conditions in file order: Press running Stop, then Release running Play.